When someone runs the reduction wizard and picks the photos' own folder as the output folder, the reduced copies silently overwrite the original photos. The user gets no warning and has no chance to back out. Before anything is written, the wizard should say how many originals in that folder would be replaced and ask whether to go ahead. Answering no should take the user back to the output step to choose another folder. Answering yes continues as before. Originals are lost for good, so this question matters.

Right now onNext in the step-1 dialog runs step 2 once. If step 2 is accepted, it copies the output folder, archive name and e-mail into m_settings and goes on. Nothing checks whether the chosen folder makes outputs land on their own sources. The dialog cannot tell this by itself, because it only holds ReductionSettings and not the photo list. So I'll give ReductionSettings a callback, originalsReplacedIn, taking a folder and returning a count. ReductionController::settingsFor fills it in by capturing the photos and calling a new static ReductionWorker::originalsReplaced. That function builds the same batch paths the worker will use and asks PlanOutputs for sourcesReplaced. To make that work, batchPhotosOf has to take the folder instead of the whole settings. An empty callback counts as none, so existing tests and callers still behave as before.

In the dialog I wrap runStep2 in a loop. A cancelled step 2 still returns, and a No answer reruns step 2 with the same dialog, so the user's entries stay. Only after Yes, or a zero count, are the settings copied. The question is a public constant so tests can match it: "%1 original photos in %2 would be replaced by their reduced copies. Replace them?" It goes through Prompts::askYesNo.

The test should script two step-2 runs into "/photos" with answers No, then Yes. It should check that the question is asked twice with the exact text, that step 2 opens twice, and that the dialog ends Accepted with outputFolder set to "/photos". The command-line tool probably needs a matching refusal as well.